Posting transactions against large holdings and gains files is slower than it should be. Every time a record is decoded, the whole record is copied first, even when it is already full length and no padding is needed. The per-lot update in the holdings pass also decodes and re-encodes a whole lot just to change its quantity and cost. I want decoding to avoid that extra copy for full-length records, and lot quantity, cost and memo to be readable and writable in place, leaving a lot's other bytes exactly as they are. Decoded results must not change.

Today every decoder in this file starts from Full(in) or Full(rec). That returns a padded copy of the record, so a short record reads as if it held zeros. Most records on disk are already kAccountRecordLength long, so the copy does nothing useful. The heap allocation and byte copy happen on every decode: transaction and extension records, holdings headers and lots, deleted-lot checks, and gains headers and records. DeletedLot::Is is the worst case. It is called while walking lot chains, and it copies the record and then builds a string with Text(2, 4) only to compare it with "$$$$". On the write side, the holdings update decodes a whole HoldingRecord, changes two doubles and encodes it back, which touches every field.

The cause is that Full can only hand back something it owns. I can't make it return a reference, because a short record needs somewhere to hold its padded bytes. So I'll add a small helper that takes the record and a caller-owned scratch Record. If the record is at least kAccountRecordLength long, it returns the record itself. Otherwise it fills the scratch with the padded copy and returns that. Each decoder keeps a local `padded` and binds a const reference. The reference points either at the argument or at that local, and both outlive its use inside the function, so nothing dangles. I keep Full itself for any caller that really wants a copy. I'd rather not make the Record accessors tolerate short buffers: that would spread padding logic into every read, and the decoders already assume full length.

For DeletedLot::Is I compare bytes 2 to 5 against '$' directly on the view. This should give the same answer as Text(2, 4) == "$$$$", since "$$$$" has no spaces for any trimming to remove. Still, I want to check that Text does not transform bytes in some other way. A short record whose bytes 2 to 5 fall in the zero padding never matches, as before.

For the lots I add static accessors on HoldingRecord. QuantityOf and CostOf read R8 at offsets 36 and 44 through the same view. SetQuantityAndCost and SetMemo first call Extend, so a short record grows with zeros before anything is written at 36, 44, or at 76 for 20 bytes. Then they write only those fields, and every other byte stays as read. The memo offset matches what Decode reads. The quantity and cost offsets must match the Decode lines that fall between the ones I'm looking at. I'll confirm that before relying on them, because a mismatch would quietly corrupt lots.

Other places change with this. The header declares the new accessors. The Updhlt path in the holdings work switches from decode and encode to these accessors on a const reference to lots_.Raw, probably writing through a scratch record. The lot chain encodes its header in place and skips self-assignment in WriteRecord. I'll also review each decoder to make sure none of them held on to the copy past the function, since the value is now a reference.

Tests should check several things. Decoding full-length and short records gives the same fields as before. DeletedLot::Is is true for a "$$$$" marker and false for a short or ordinary lot. QuantityOf and CostOf agree with Decode's quantity and cost. SetQuantityAndCost and SetMemo change only their fields on a full record, and bring a short record up to full length with zeros elsewhere.